Copying a file over an existing one writes straight into the target. If the disk fills or the program is killed partway, the target is left half-written and broken. If the target is a symbolic link or junction, the copy follows it and overwrites whatever file it points to. A replaced file should always be either wholly old or wholly new. Link targets should be refused and left untouched.

Today `copyFile` checks that the source and the target's folder exist and that the target is not in use. It then overwrites the target in place: `CopyFileW` on Windows, `std::filesystem::copy_file` with `overwrite_existing` elsewhere. Both write into the existing target, so an interrupted copy corrupts it, and both follow a link at the target path. The in-place copy cannot be made all-or-nothing, so I am dropping it rather than patching around it. Instead, the copy goes to a temporary, is flushed, and only then is renamed over the target. The temporary lives in the same folder so the rename never crosses file systems. Its name is fixed per target (`target + ".korvane-new"`), not random, so a copy a killed run leaves behind is recognised and removed by the next copy of that target.

The interface needs a link check on the exact path only, not on folders above it, and on Windows it must count every reparse point. The source's permissions must carry over so a copied program stays executable. A source that is a link is read through. On failure the temporary must be removed. A folder at the target path is also refused. Disk-full, unreadable-source and write failures get their own messages. `MemoryFileSystem` gains a set of link paths that it refuses as copy targets. Tests should pin down that a link target is refused with the target unchanged, that executable bits survive, and that no temporary remains after a failure.